An expression stored in a received table, such as an index key or filter, can still change what the session keeps: the last-number settings, and likewise arrays, hashes, settings and the clipboard. That state later drives the user's own actions. Such expressions should be refused when evaluated from a data file, as file-writing and program-running calls already are.

Today LASTNUMSAVE, LASTNUMSET and ALLOW_LASTNUMSAVE are registered as plain entries, with no flag. The stored-evaluation guard only refuses calls marked kSideEffect. So a sender's key can call ALLOW_LASTNUMSAVE(.F.) and silently flip a setting the user relies on. The reading calls stay pure, and LASTNUMGET has no reason to be refused. I mark only the three that change something. I do this by flag in the registry and keep no per-call list in the evaluator, because the guard already catches a flagged call however it is reached. ALLOW_LASTNUMSAVE probably both reads and sets. Flagging it means a plain query from stored text is refused too, and I accept that.

This goes together with the broader sweep. The kSideEffect comment now covers session state. Array, hash, settings, SETLAX, SETPREVREC and clipboard mutators get the same flag. The received-table test should take a snapshot of IIF(ALLOW_LASTNUMSAVE(), [T], [F]) before and after ALLOW_LASTNUMSAVE(.F.) runs as a stored key, and check it is unchanged.